When a source of income is entered with a wrong INN, the check window offers "Исправить" and a disabled "Пропустить". Closing that window with Escape is treated like "Пропустить", so the entry dialog closes and the bad INN is accepted. The same problem lets a blank source name slip past the check and close the dialog. Closing the window should never skip anything that "Пропустить" could not skip. In those cases it should act like "Исправить" and keep the entry dialog open so the user can correct the field.

Today SectionCheckRun::fail asks the answerer and uses the returned SectionAnswer as given. Closed falls to the default branch, which sets the result to 0, the same as a skip. The header comment even says the checks treat Closed like Skip. That is wrong when a rule has called fail with disableSkip and m_skipEnabled is false. The button is greyed out, yet Escape does what the button would have done, and the entry dialog closes with invalid data.

The fix belongs where the answer is interpreted. Right after askSection returns, a Closed answer with skipping disabled becomes Fix, and the existing switch then sets m_result to the failed rule's code. Patching each dialog that uses the check would be worse. Every other section would still leak, and the rule "closing may only skip what Пропустить could skip" belongs in one place. Closed stays equal to Skip when "Пропустить" is enabled. Because m_skipEnabled stays false for the rest of the run once cleared, a later Closed in the same run is also coerced to Fix. The enum comment and the class comment both need to state this.

On the test side I turn sourceCheckKeepsDialogOpen into a data-driven test that runs once with Fix and once with Closed. In both runs the wrong INN "123" must keep the dialog open, and after the INN is corrected the second OK must succeed. The emptyNameNotAdded comment also needs rewording. Closing the check now keeps the entry dialog open, and the frame adds nothing only because that dialog is then cancelled, not because Closed let it close.